Auto-sizing columns with ColSetMaxWidths is slow on large grids. For every cell it measures, the code builds a new font-metrics object from the current font, even when the font has not changed since the previous cell. The column widths it produces should stay exactly as they are now. Only the repeated per-cell font setup should go away, so that resizing stays responsive on big tables.

Right now textbreite takes a QFont and builds a QFontMetrics from it on every call. ColSetMaxWidths calls it once per cell, so every cell in every column gets a fresh metrics object. Yet the font changes only when a column's TitFont or DatFont is set, and that setting stays in force for the cells after it. So nearly all of those constructions repeat work already done. I'll change textbreite to take a const QFontMetrics reference. ColSetMaxWidths will then hold one metrics object for the current font and rebuild it only when a column supplies a font that differs from the one it was built from.

QFontMetrics can be reassigned to wrap a different font, yet I'll keep it in a std::optional. I'll construct it in place from font_.font, keep the matching font in metrik_font, and re-emplace both together when schrift is set and schrift->font != metrik_font. Comparing fonts is cheap next to building metrics. The rule that a font carries over to later cells stays the same, because an unset schrift leaves both the font and the metrics alone. The optional always holds a value, so dereferencing it is fine. A test should check that the widths match the old results in a grid that mixes title and data fonts, including a column where the font is unset and the previous one carries over, and a column that sets the same font again.